The panel tests each build their own QApplication through a private helper in their own file, which duplicates setup. Since a process may hold only one QApplication, it is fragile once several panel test files link into one binary. One shared way to get the widget application is wanted.

This test file defines a file-local widgetApp() inside an anonymous namespace. It lazily creates a static QApplication with a fake argv named "tests_panel" and never deletes it. Other panel tests probably need the same thing. If each file keeps its own copy, every file can construct its own QApplication when linked into one test executable. Qt allows only one per process, so that breaks. I'd rather not patch each copy to check QApplication::instance(), because that still leaves the duplication in place.

I'll move the helper into a shared header under tests/panel and include it here. That lets me drop the local definition and the direct QApplication include. The shared version has to keep the function name, or the callers in this file must be updated. It must also stay a single lazily created instance, since a static defined in a header could otherwise be duplicated per translation unit; an inline function with a function-local static avoids that. The other panel test files that define their own copy probably need the same treatment, and they still need a look. A useful test is that two panel test suites in one binary both reach widgetApp() without crashing.